Dialogs that build their controls in code still make tab widgets, radio buttons and notifying check boxes by hand, each in a slightly different way. The shared field helper also places every caption and unit label at a fixed 4 px offset with no box size, so editors whose labels must stand in fixed boxes cannot use it. The result is repeated construction code in every dialog and labels that drift out of line. The shared control-placing helpers should cover these cases, so that the driver editors can describe their fields and pages in tables and stop building widgets by hand.

Today the placement helpers offer a positioned label, a check box with a hint and geometry, an edit-num and a button. `field` draws the caption at `captionX, p.y + 4` and the unit at `p.x + p.width + 4, p.y + 4`. Those labels size themselves, and the 4 px gap and top offset are fixed. The TS driver editor still builds its outer `QTabWidget` and two pages by hand and uses a local `checkBox` that takes a notify code. The driver editor keeps its fields as `TFieldRow` arrays. Both want to move to `TFieldRecord` tables whose places carry a label box (`labelTop`, `labelHeight`, `captionWidth`, `unitWidth`) and a `unitGap`.

So I add a `label` overload that takes a `QRect`. It calls the point version and then sets the full geometry, so the name and text handling stay in one place. In `field`, a small lambda picks the path: a positive width gives a boxed label at `p.y + p.labelTop` with `p.labelHeight`, and a zero width keeps the self-sized label at `p.y + p.labelTop`. The unit now sits at `p.unitGap` past the field. Callers that never set these members would lose the old 4 px spacing if the defaults were zero. I still need to check that the `TFieldPlace` defaults for `labelTop` and `unitGap` are 4, or else that every caller sets them. `groupPlace` sets `unitGap = 6` but relies on the default `labelTop`. The `labelled` helper sets the top to 3 and the height to 16.

I also add a notifying `checkBox` overload that calls `setNotifyParent(window, message, code, 0)`. That matches how `field` wires edit-nums, so dialogs don't each hand-roll the wiring. `radio` is a thin constructor. `tabs` takes an initializer list of `TPageName` and adds one empty, named `QWidget` page per entry, in order. Callers then reach the pages through `widget(i)`, which is simpler than returning a vector of pages. An empty list just gives a tab widget with no pages. The header needs the declarations and the default `WM_VALUE_CHANGED` message, and it may need `<initializer_list>` and `<cstdint>`.

Tests should pin down that a boxed label gets exactly the requested rect. The caption should sit at `(captionX, y + labelTop)`, and the unit at `x + width + unitGap`. The zero-width path should keep self-sized labels. `tabs` should produce pages with the given object names and captions in order. The notifying check box should deliver its code to the window when clicked.